ML-DSA signing and verification round polynomials through Decompose many times: high bits, low bits, and the hint of which coefficients change their high part. These steps still run one scalar coefficient at a time, while the other polynomial kernels already have AVX2 versions. I want AVX2 versions of the high-bits, low-bits and make-hint polynomial operations for both gamma2 parameter sets. The hint operation must also report how many ones it set. The results must be bit-for-bit equal to the scalar definitions for every residue mod q, because signatures depend on them exactly.

The AVX2 kernel file already covers NTT-related arithmetic, pointwise Montgomery products and the ball swap. Each kernel loads eight 32-bit coefficients per vector over kN / 8 vectors and returns Native::Done. The rounding logic in rounding.hpp is the exception: high_bits_poly, low_bits_poly and make_hint_poly apply the scalar Decompose per coefficient. In signing these run on every rejection-loop attempt, so they are worth vectorising alongside the rest.

The central problem is the quotient r / (2·gamma2). AVX2 has no integer vector division, so I'll do what the scalar code's constants suggest: multiply by kReciprocalSmall or kReciprocalLarge, chosen by comparing gamma2 with kGamma2Small, and shift the 64-bit product right by 48. _mm256_mul_epu32 only multiplies the even 32-bit lanes. I compute the even lanes directly, shift the input right by 32 to do the odd lanes, and blend the two with mask 0xAA. Then r0 = r − r1·2·gamma2. Next come the same corrections the scalar code makes, done with compare masks instead of branches. When r0 exceeds gamma2, I subtract 2·gamma2 from it and bump r1 (subtracting the all-ones mask adds one). When r1 reaches high_values(gamma2), the top bucket, r1 becomes zero and r0 drops by one (adding the all-ones mask). This needs to match rounding.hpp exactly, and I still need to check that the scalar path uses the same reciprocal and shift. If the reciprocal were off by one for some residue near q, the vector path would silently disagree.

I'll put the decomposition in one internal helper that returns both halves, and build the three kernels on it. High bits stores the high half. Low bits must return the canonical form the scalar from_signed gives, so a negative r0 gets q added through an arithmetic-shift mask. Make hint decomposes r and r + z with the existing add helper and compares the high parts. The inverted equality mask shifted right by 31 gives a 0/1 hint per lane. I add those bits into a lane counter and reduce it horizontally at the end into *ones. At most kN ones can occur, so 32-bit lanes cannot overflow. I still need to confirm that add reduces into [0, q), since Decompose assumes a canonical input.

The other approach is to spill vectors and call the scalar function per lane. That would keep correctness trivially but gain almost nothing. Doing the rounding fully in lanes is the only way the kernel pays for itself, and the masks avoid data-dependent branches as a side benefit.

The edge cases are at the bucket boundaries: r0 exactly equal to gamma2 (the comparison is strict), residues that land in the top bucket and wrap to zero, r = 0, and r = q − 1. The gamma2 value passed in must be one of the two parameter constants, because anything other than kGamma2Small selects the large reciprocal. The header needs declarations for the three kernels in the avx2 namespace. Code that dispatches between scalar and AVX2 will probably need wiring too, and I should look at that separately.

Because the domain is only q values, the test can be exhaustive. On an AVX2 machine, for both gamma2 values, it walks every residue in kN-sized blocks, clamping the last block to Q − 1. It compares high bits with the scalar high_bits and low bits with from_signed(low_bits). For make hint, random (z, r) pairs check each hint bit against the scalar make_hint and check that the returned count equals the sum of the bits.